The environment a CGI program receives is not defined as a checkable value. It should hold exactly the request's variables plus PATH, in a fixed order. The rules for headers are:

- A header whose name is not a token gives no variable.
- "Proxy" and "Proxy-Authorization", in any spelling, give no variable.
- When a header name repeats, the first one wins.
- CONTENT_TYPE, PATH_INFO and PATH_TRANSLATED appear only when the request has them.

This matters because a CGI program trusts its environment completely. What it sees should be predictable and provable without starting a real program.

The tests in this file already treat the path rules as value functions: local path resolution and internal resource names are checked directly, without sockets. The CGI side is different. The environment handed to a program is probably assembled where the program is launched. Checking it would mean running a script and parsing its output, which is slow and easy to get subtly wrong. I want the environment to come from a pure function of the request's facts so that a plain test can compare it whole.

So I introduce a small facts structure, CCGIRequestFacts, and a builder, BuildCGIEnvironment, in their own header under the www proxy. The facts are:

- query string, method, remote address
- server name, port and protocol
- script name and the search path for PATH
- optional path info and translated path
- the request headers

The builder returns the list of "NAME=value" strings in a fixed order. The order starts with PATH, then QUERY_STRING, REQUEST_METHOD and CONTENT_LENGTH. Next come the remote and server variables, SERVER_SOFTWARE with the engine's name, GATEWAY_INTERFACE=CGI/1.1 and SCRIPT_NAME. The headers follow last. The process's own environment must not leak in, so PATH is the only inherited-looking entry, and it comes from the facts, not from the proxy's environment.

Each header becomes two variables: HTTP_ plus the upper-cased name as written, and the same name with hyphens turned into underscores. User-Agent therefore yields both HTTP_USER-AGENT and HTTP_USER_AGENT, and Content-Length yields CONTENT_LENGTH as well as its two HTTP_ forms.

The filtering rules decide what a header may contribute:

- A name that is not an HTTP token gives nothing. That covers an empty name, one with a space, and one with parentheses.
- The first header of a given name, compared case-insensitively, holds, and later duplicates are ignored.
- "Proxy" is dropped in any case, and so is "Proxy-Authorization".
- Because the underscore form collapses to the same variable, "Proxy_Authorization" must be dropped too. I compare after normalising hyphens and case rather than against two literal strings. Otherwise a client could still produce HTTP_PROXY_AUTHORIZATION through the alternate spelling.

CONTENT_TYPE is emitted only when a Content-Type header exists. PATH_INFO and PATH_TRANSLATED are emitted only when the facts carry them, never as empty assignments.

An alternative would be to keep building the environment inline and test it through the running service. The value approach is better because the rules live in one place, and the launcher only has to pass the facts it already knows. The launching code then needs to switch over to the builder. I still need to look at how it currently gathers the script name, search path and server address.

The test should compare the whole vector with EXPECT_EQ, so that order, absence and duplication are all pinned down at once. Its headers should include:

- a repeated user agent with different case
- names that are not tokens
- all three proxy spellings
- a Content-Length

It should also confirm there is no CONTENT_TYPE and no PATH_INFO. It then sets path info and a translated path and checks that both variables appear. That second part uses a search rather than a full comparison, so it does not restate the whole list. The new includes for algorithm and utility support the find and the pairs.